Several weaknesses in the POSIX file helpers need fixing. Reading a file has no size cap, so a huge or endlessly growing file is read whole into memory. Cleaning up after an interrupted replacement deletes anything that merely looks like `PATH.tmp-` plus six characters, which can include a user's own file. A replacement silently overwrites a file its owner made read-only. It also reports failure when only the final directory flush fails, after the new content is already in place. Taking the lock can wait forever. These need bounded, predictable behaviour.

Today `ReadFile` stats the file and reserves `st_size`. It then appends 16 KiB chunks from a stack buffer until end of file, with no limit at all. `ReadWholeFile` does the same with a 64 KiB chunk. `ReplaceFile` builds its temporary name as the target plus `.tmp-XXXXXX` and hands it to `mkostemp`. `RemoveStaleTemporaries` then unlinks every directory entry whose name is that prefix plus exactly six characters, whatever kind of entry it is. After the rename, a directory that cannot be opened is returned as an error, and so is an fsync failure other than EINVAL or ENOTSUP, even though the file has already been replaced. `LockExclusive` blocks in `flock(LOCK_EX)` indefinitely. When its read-write open fails with EACCES and the read-only fallback also fails, it reports the second errno rather than the real cause.

The cleanup is the most worrying part. A name like `config.tmp-backup` matches the old test, so I want a temporary name only this program produces. That means a longer infix, `.zelk-tmp-`, and 16 lowercase hex digits. Before deleting, I also check that the entry is a regular file, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. `mkostemp` cannot give me that shape because its random part is a fixed six characters in its own alphabet. So I generate the suffix from `RandomBytes` and `HexLower`, and loop on `open` with `O_CREAT | O_EXCL` up to 100 times, retrying only on EEXIST. If no random source is available, a clock-and-counter mix still varies between attempts. I put the naming and matching in free functions, `TemporaryFileName` and `IsTemporaryFileName`, declared in the header, so the Windows side drops its own `kTempInfix` and both platforms agree on the format.

For reading, I pass a `maxBytes` through. A file whose `st_size` already exceeds it is refused before any read, with the `TooLargeMessage` text. Otherwise I read straight into the string rather than through a stack chunk: a large frame costs a page probe on every call. I allocate `st_size + 1` so the end of file is seen without a second allocation. The string grows by doubling, never past `maxBytes + 1`. That extra byte is how I detect a file that grew while being read. `maxBytes == SIZE_MAX` must not overflow, so in that case the limit is used as is. A zero `st_size` from a special file still works because growth starts at 4096. `ReadWholeFile` keeps its chunk but asks for at most `left + 1` bytes and fails as soon as the data passes the limit.

For `ReplaceFile`, I open an existing target `O_WRONLY` first, so a read-only file is refused as an in-place write would be. The rename becomes the commit point: the directory fsync is best effort and its failures are ignored. `LockExclusive` gains a `wait` and returns `optional<FileLock>`. It polls `LOCK_EX | LOCK_NB` every 50 ms until the deadline and returns nullopt if the lock is still held. This is simpler than signal-based timeouts around a blocking `flock`. The EACCES fallback now reports EACCES when there is no readable lock file.

Beyond this file, the `FileSystem` interface and the Windows implementation must match the new signatures. The Windows `readAll` needs the same bound, and there are probably other `FileSystem` implementations, such as test fakes, that need updating. Every caller of `ReadFile`, `ReadWholeFile` and `LockExclusive` needs a limit or wait, plus handling for the nullopt lock. I still need to find them all.

Tests should pin down the following:
- `IsTemporaryFileName` accepts only the exact length, infix and lowercase hex, and rejects uppercase, a wrong length or a different base.
- Stale cleanup leaves directories, symlinks and look-alike user files alone.
- Reads at exactly `maxBytes` succeed, and one byte more fails with the size message.
- Replacing a read-only file fails with permission denied and leaves the content intact.
- A held lock makes a short wait return nullopt within roughly the wait.